Test code still builds strings by concatenating literals with std::to_string. The serial number in CurrencyItem and the radio-button names in the window test are examples. This is harder to read than one format pattern. The same strings should come from a single readable format expression, and the output must not change.

In CurrencyItem the serial for Text32[6] is built from "A", std::to_string of 10000000 + rng() % 89999999, and a closing "A". The window test does the same kind of thing with "Q", the loop index and "Ans1" to form the radio-button object name. It keeps a named std::string just so it can take c_str(). I want a pattern string that shows the final shape at a glance. fmt::format does this and needs only an include of fmt/format.h. I am not writing an ostringstream or a custom helper, because those add noise.

The output has to stay exactly the same. Formatting an unsigned integer with "{}" gives the same decimal digits as std::to_string, so the serial numbers stay the same for a given rng seed. The fmt temporary lives until the end of the full expression, so calling c_str() on it inside the Get call is fine. The project must link fmt for both test targets, which still needs checking. Existing expectations on the serial and on the button names should keep passing without edits.